Operations that write files or can fail report their outcome in several different shapes: an ok/reason struct, an empty-or-message string, accepted/error pairs, error plus a write-failed flag. Callers all check and report failure differently. Every such outcome should be checked and its reason read the same way.

Today FileProfile::store takes a ReplaceResult from ReplaceFiles and reads its public ok and reason members. It then builds lastError_ from path_ and the reason, or leaves it empty on success. Other callers receive a QString that is empty on success, a ChannelOkResult with accepted and error, or an OkResult carrying an optional error and a writeFailed flag. That is a lot of near-identical shapes. I am moving everything onto a single Result type that exposes ok() and reason() and converts to bool. ReplaceFiles will return it. For store, that means switching to the accessor calls and nothing more.

The message wording and the empty QString on success stay exactly as they are. The ops_-or-real FileOps choice also stays untouched. ReplaceResult and ReplaceFileContent have other users, such as LogbookRuns, MemoryFiles and DoPrintToFile. Those need to move in the same step, and I still need to check whether anything else uses them. A test should make store fail through fake ops. It should then confirm that lastError_ contains the path and the reason and that false is returned, and that a successful write clears the error.